Several benchmark drivers each carry their own copy of the same helpers: waiting on the event loop until a condition holds, and reading a figure from /proc/<pid>/status. The copies have drifted apart. One driver busy-polls with processEvents where the others sleep on a timer, and one cannot tell its caller whether the wait succeeded. Every driver should share one implementation that sleeps between checks and reports success, so measurements stay comparable.

Today each driver defines aspettaChe locally. Two of them use the timer-based form: a QEventLoop, a 2 ms QTimer that quits the loop once `fatto` holds, and a singleShot cap at `limiteMs`. One of those returns bool and the other returns void. A third driver loops over QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms bound, checked against a QElapsedTimer. That variant behaves differently from the other two. The /proc status reader is also split: one driver has a general statoKb(pid, voce), and another has vmHwmKb, which hardcodes "VmHWM:" and reads /proc/self/status. I am moving both helpers inline into the shared header that already provides cifre, mediana and riempiModello. I am keeping the timer-based wait because it sleeps rather than spins, and a spinning driver would take a core from the program it measures. It returns fatto() at the end so callers can tell a real success from a timeout. Callers that ignore the result keep working.

The header needs QEventLoop, QTimer and <functional>. Each driver then swaps its local copy for a using-declaration, and vmHwmKb becomes a call to statoKb with QCoreApplication::applicationPid(). The edge cases are that statoKb returns -1 when the file cannot be opened or the field is missing, and that aspettaChe skips exec() when the condition already holds on entry. A test should check that aspettaChe returns false after roughly `limiteMs` when the condition never holds, and returns true promptly once it does.